Scripts save a player's level state through the XML writer's SaveToFile, but the file gets ordinary permissions and the script gets nothing back, so a failed save goes unnoticed. The save should be readable by the user alone, and SaveToFile should tell the script whether it worked.

The script binding hands CXmlWriter::SaveToFile straight to Lua. A script calling w.SaveToFile(path) therefore gets no value back (the existing test expects "none"). The file is written with whatever mode the umask and any old file give it. A level save is the player's own data, so it should end up 0600 even over a 0644 file under umask 022. And a script that cannot tell whether the disk took the save cannot warn the player.

I will add a static SaveToFile to XmlWriterOps, next to the Write wrappers, that calls TrySaveToFile(path, true) and returns its bool. I bind that instead of the member function. I keep this out of CXmlWriter::SaveToFile itself because other C++ callers probably depend on its current behaviour. The second argument probably asks for an owner-only file; I still need to check that, and that a failed save leaves the old file in place.

Tests should check three things. The saved mode is 0600 despite umask 022 and an existing 0644 file. The script gets "true" on success and the new content is on disk. A save into a missing folder returns "false" and logs "[xmlwriter][3]: Cannot open file to save". The sample's script also has to use the returned value to log when a level save fails.